Opening a very large file takes too much memory. Every line of the document carries the full cost of a painted segment: its colours, its kind and a virtual table. On top of that, the line start list and the loading temporaries each add bytes per line. Memory per line should drop substantially, and every line's behaviour must stay exactly as it is.

Today TextLine derives from TextSegment. Its constructor passes offset, length, TypeText and a set of zero and false style values to the base. It then resets Width to 0, so the line's own width starts as "no paint yet". delimiterLength and mTabWidth are stored as 32-bit ints, and SetTabWidth turns negative counts into 0. I am dropping the base class so the line keeps mOffset and mLength, with Width as a plain member. The base's colours, kind and vtable are paid once per line, and a line never needed them. I could have slimmed TextSegment itself, but the segments really do use those fields.

The delimiter is only ever 0, 1 or 2, so it fits in a uint8_t. The tab width goes into a uint16_t, and I clamp to 0 to UINT16_MAX with std::clamp so a huge count cannot wrap. That needs the algorithm header. The header must also drop override from the destructor and re-export the Type constants, and any caller relying on TextSegment-ness still needs a look. A test should pin down that a new line is clean with Width 0, that SetLength dirties the line only on a real change, and the tab-width bounds: a negative count gives 0, and a count above 65535 gives 65535.